GameLogic runs the state stack but does nothing to start the game or to load levels. Init only resets fields and registers the client, so no start-up resources, splash screen or slide shows exist, and nothing handles a "Load Level Thread" request. Levels should load off the main thread and be taken over on the main thread when the load reports "Level Loaded", including whether the level is playable. Loads must never overlap, and shutdown must wait for a running load. The in-game state also needs shared names for the enemy-death and player-death announcements.

Today GameLogic's Init sets the loading gate, the title flag, the first-load flag, the level paths and statistics, seeds the random generator and registers the event client. Update clears retired states, dispatches events and updates the top state when loadingDone is set. Kill unregisters, releases the level's data and unwinds the stack. Nothing loads the start-up categories, pushes the splash state or fills the splash and credits shows. Nothing reads a level either, so loadingDone never becomes true through a load. StartLevelLoad's comment already speaks of a loader thread, but the class owns no thread to run it on.

The need comes from splitting a level load between two threads. Reading categories, the level file and its script is slow, so it belongs on a loader thread. OpenGL work has to stay on the main thread, so the loader does none of it. It publishes "Level Loaded" and stops there. The main thread then makes the OpenGL half, the noise texture, and frees the old level's category. That puts several fields on both threads. loadingDone, firstLoad, playerDied, levelComplete and endlessMode are cleared by the loader and set or read by the game on the main thread, so they become std::atomic<bool>. hoverHeight and the controller fields stay plain. The main thread reads them only after the hand-over, and the event queue orders that after the loader's writes. I'd rather document that ordering than add a lock the frame loop would take every frame. scriptPath and levelPath stay plain too, because they are written only while no load is in flight.

Overlap is the main edge case. A second "Load Level Thread" while one is in flight is refused with a warning, tracked by an atomic loadInFlight set at the start and cleared at the hand-over. A std::thread member keeps the latest loader, and it is joined before the next one starts, at the hand-over, and in Kill. main must also call JoinLoader after the frame loop and before any module's Kill, since a running load still uses the resource and script modules. Kill clears loadInFlight itself, because that load's "Level Loaded" goes with the unregistered client. Update returns early unless initialised, so a frame before Init or after Kill does nothing.

Freeing the right category needs care. previousLevelName does not always name what is loaded: a new game starts from the placeholder "begin". So I keep loadedCategory, the category the last hand-over made OpenGL data of, and free it when another level is handed over. LoadLevel must publish "Level Loaded" even after a failure or an exception, with "valid" false, so the main thread never waits on a load that died. The thread entry, LoadLevelThreadMain, lets nothing thrown escape. "firstLoad" goes on the event only for the first load.

Init grows into the start-up sequence. It reads and uploads "all_first" and "splash", pushes the splash state, and tells Graphics not to render credits. It then registers, has the InterfaceManager load its settings, and uploads any splash picture still without an OpenGL name. Last, it fills the slide shows in the ObjectManager and starts the first load on the loader thread. I also add the "Enemy Death" (with "numEnemies") and "Player Death" names so the in-game state's hit handling shares them.

Tests should pin down several things. Calling LoadLevel on the test's own thread with no loader running yields one "Level Loaded", and "valid" is false for a missing level file. A second load request while one is in flight is refused, and IsLoadInFlight stays true until the hand-over. Kill with a loader running returns only after joining and leaves the stack empty. Update before Init touches nothing. "firstLoad" appears on the first load only.